The ThumbMakerTest case for missing and corrupt photos is flaky. It expects three failures, but it checks the file names in only the first two failure messages. The workers report in whatever order they finish, so the test can fail even when the thumbnail maker is correct. It should pass no matter which order the failures arrive in.

Today the test builds `all` from `r.failures[0].message` and `r.failures[1].message` only. It then looks for the paths of bad.jpg and gone.jpg in that string. The run has three failures, one each for bad.jpg, gone.jpg and empty.jpg, and the workers add them as they finish. If the empty.jpg failure lands in slot 0 or 1, one of the two expected paths is missing from `all` and the test fails for no real reason. The code under test is fine; the assertion wrongly assumes an order.

The fix is to join every failure message, each followed by a newline, and search that string. I don't want to sort the failures or force an order on the workers, because the order isn't part of the contract. The size check of 3 and the `failedPhotos` comparison stay as they are. I'll also add a comment saying the order is the order of completion.